The GX514 window waits a full start-up interval and only then loads the instrument library, so mapping the library and its dependencies from disk adds to the delay before the instrument is usable. The library should already be in memory when the start-up loads it. The load's outcome, its messages and the library's unloading when the binding ends must all stay exactly as they are without that early mapping.

Today the binding's Load dlopens the library with RTLD_NOW | RTLD_LOCAL only when the start-up timer fires, so all the disk and symbol-resolution work comes after the window is built. I plan to map the file early, in the event loop right after construction, using dlopen and holding the handle separately from library_. Load then opens the file again, which finds it already mapped, and gives back the early reference. That way Load stays the only place that reports, writes settings or calls exports. A preload that fails is silent. I call dlerror to clear the error so Load produces its own reason, such as "libqv7.so nicht gefunden". I also move the start of the start-up timer to the beginning of construction, so that building the window counts toward the interval.

The test child process needs a mode that preloads, checks that the library is mapped, loads it, and ends the binding. I will probe with dlopen and RTLD_NOLOAD, both before and after. The test should pin several things. The library is mapped after the preload when the file exists, and not mapped when the path does not exist. The outcome and ERROR match the plain load. MAPPEDAFTER is 0, which shows no reference leaks once the binding is gone.